When the HTML legend is saved for a symbol file whose name holds characters such as 〜, −, ‖, — or ¢, the browser shows broken pictures. The page is written as Shift_JIS, and Shift_JIS stores these characters as look-alikes, so a browser reading the page follows a different file name. The pictures also break when the .HTM page is a symbolic link: they end up beside the link, not beside the real page. The picture links on a saved legend should lead to the real picture files as a browser reads the page, whatever the name and wherever the page really lives.

Today `HtmlText` writes a character as a numeric reference only when it is a surrogate or when `plat::IsCp932Encodable` says Shift-JIS cannot hold it. That check is too weak. 〜, −, ‖, — and ¢ all encode without error, but only because the encoder gives them the codes of look-alikes (〜 becomes ～, − becomes －). A browser decoding the page as Shift_JIS then reads a different character, so an `<IMG src>` built from the name points at a file that does not exist. The picture folder has a second problem: `SaveHtmlLegend` derives it from `legend::PagePath` directly. If that path is a symlink, the page is written through it, but the `_image` folder is created beside the link, and the relative links resolve against the real page's directory.

For the characters, I want the question to be "does the character come back as itself after a round trip through CP932", not "can it be encoded". So I check each non-ASCII character by encoding and then decoding it, and compare the result. Any exception from the encoder counts as not kept. ASCII skips the check. Surrogate pairs already get a single reference, and a lone surrogate stays U+FFFD. Growing a fixed list of known look-alikes would be simpler to read, but it would drift from whatever the codec actually does. The round trip follows the codec by definition.

For the folder, the pictures should sit beside the file the page is really written to. So the folder comes from the write target of the page path, using `plat::WriteTargetOf`. I still need to confirm that this resolves a link whose target does not exist yet, because in the test the link is dangling until the save writes through it. The page itself should stay a link and not be replaced by a regular file.

In the tests, the escaping table gets a row showing that 〜−‖—¢ all become references (&#12316;&#8722;&#8214;&#8212;&#162;), next to the existing rows where ｶﾀｶﾅ～ stays as it is. The stronger test reads the page the way a browser would. It decodes the bytes with `DecodeCp932` and pulls out each `<IMG src>`. It then turns the numeric references back into characters, undoes &lt; and &amp;, percent-decodes the result, and resolves it against the directory of the real page.

For the end-to-end case, the symbol file is named 〜波−‖—¢ and its .HTM is a link to `real/〜.HTM`. That way the picture folder's own name, which is taken from the target, also needs the escaping. The test checks that the link is still a symlink, that six picture targets come out of the page, that every one of them exists, and that no `_image` folder appears beside the link's name.